The precomputed position grid only covers a whole 600-style square map, built from a centre latitude and longitude. It always fills every row, always treats the rim as the antipode, and handles the north pole by pretending 90 is 89.9, while the south pole gets no such treatment. Large maps such as posters, and maps whose rim is not the antipode, need to be built one horizontal band at a time. The grid must agree with the map frame the rest of the generation uses, so both poles are handled the same way everywhere.

Today the PositionGrid constructor takes the centre and size, allocates size × size latitudes, longitudes and inside flags, and fills them with two threads, each taking half the rows. It does its own pole fix-up: a centre latitude of exactly 90 becomes 89.9. It uses pi as the rim's central angle. The locator-grid builder repeats the same 90→89.9 substitution on its own. So the grid ignores any MapFrame with a different rim, has no off-pole handling for -90, and can't represent only part of a tall map without allocating the whole square.

I'll add a constructor that takes a MapFrame plus a first row and row count. It takes the geometric centre latitude, centre longitude and rim angle from the frame. The old constructor simply delegates with a frame built from its centre and size. The firstRow is clamped into [0, size], and the row count is trimmed to what remains, with a negative count meaning all the rest. index() subtracts firstRow_, so callers keep using whole-map y coordinates, and accessors expose rows() and firstRow(). The two threads split the band at its middle rather than at size/2. An empty band (firstRow equal to size) has to work.

SphereGrid has to follow. It should size its buffers from rows() instead of size², iterate the band's rows, and store band-relative indices so that Classify and Shade outputs are band-sized. BuildLocatorGrid gets a MapFrame overload for the same reason. Tests should check that a full-frame grid matches the old values away from the poles. They should also check that a band's lat/lon equal the full grid's at the same (x, y), that clamping works, and that ±90 centres behave the same way.